Renaming items in the navigation tree is unreliable. Several nodes offer "Rename" in their context menu, but only some keep the new name. On the others the edit box closes and nothing changes, or the name is lost once the project is saved and reopened. Face makeup filters such as the brow and the lips are one case: their names and check boxes are not saved at all. Whenever a node's menu offers Rename, the new trimmed title should stay, the project should count as changed, and the name should come back when the project is reopened.

Right now the base `LWNaviTreeItem::naviTreeItemRename` ignores its argument and just returns true. It does not clear the editing state, set the title or mark the project changed. Only a few subclasses do the real work, each with its own override. `LW2DStickerPart` and `LW2DStickerFeatureModel` each carry an identical copy of the logic. `LWResourceViewBase` has its own variant: it returns true even when the name is unchanged. Any other node whose menu offers Rename falls through to the base and quietly drops the new name. Saving is a second gap. `LWFaceMakeupV2FilterBase::store` writes "name" and "checked" only when `m_kind->recordsTitle` is set, so a filter kind without that flag loses both a rename and an uncheck.

I'll move the shared logic into the base: clear editing, trim, refuse an empty or unchanged name, set the title, and call `LWUndoStack::instance()->markChanged()`. The subclass overrides then come out. I'm choosing this over adding yet another override to each class that lacks one, because the menu already decides which nodes offer Rename, and the behaviour should follow that menu. One difference to accept: a resource renamed to its own title now returns false instead of true. That seems right, since nothing changed. The makeup store will always write name and checked, because the tree lets every filter be renamed and unchecked. The existing makeup round-trip test has to change to match. It should rename the brow, uncheck the lips, and expect both to survive the reopen.

For coverage I want one data-driven test over every feature kind rather than one test per class. It creates the feature with its first menu choice, when the kind has choices. It takes the feature node and, if there is one, its first child. For each node whose menu has a rename entry, it triggers that menu action and checks that editing starts. It then renames with padded whitespace and checks four things: the title is trimmed, editing has ended, the call returns true, and `packs()->isSaved()` is false. The project is marked saved before each rename so the check means something. I find the rename entry by an item id containing "ename". That is deliberately loose, so it probably matches whatever capitalisation the ids use.

Kinds where nothing offers Rename are skipped rather than passed. After the renames, the test saves and reopens the project. It then checks that every new title appears among the reopened feature's title and its first child's title. The comparison is a membership check, not index by index, because the child's position after reopening may not be fixed.